Reviewing the results of Find Missing Songs only by keyboard is unreliable on a song that ties between several candidate files. The user needs a dependable way to open the list of candidates from that row, and a dependable way to confirm the whole review with Enter. The expected keys are F2, F4 or Alt+Down to open the list, and Return or keypad Enter to confirm. After picking a candidate from the list, focus should stay on the same row, and Enter should then write that pick into the playlist. Keyboard and screen-reader users depend on this to mend moved songs without a mouse.

The review dialog shows each playlist with its missing songs beneath it in the `missingView` tree. A row whose new entry is ambiguous is a tie, and it offers a combo box of candidates as its editor. What I can't trust today is how keys behave on that row. The tree's own edit triggers, the dialog's default button and the combo box each want to handle F2, F4, Alt+Down and Enter. It probably depends on which widget holds focus whether Enter opens an editor, commits one, or accepts the dialog. I need to settle the rules and pin them down.

The rules I want are these. F2, F4 and Alt+Down on a tie open the candidate drop-down, and they also show its popup, not just create the editor. Return and keypad Enter confirm the dialog, so the found songs are written. Plain Down stays for moving between rows, which is why the modifier matters for Alt+Down. Once a pick is made, for example End inside the box, the editor should close by itself and the current index should stay on the tie. A following Enter then accepts the dialog with the pick included, instead of reopening the editor or being eaten by it. I'd rather check these outcomes by what ends up in the written playlists than by inspecting widget flags, because the written file is what the user cares about.

The test runs once per data row through the real path: Alt+A on the playlist view, then the popup entry for `findMissingSongsAction`, with a `ModalDialogDriver` acting inside the modal dialog. It takes the mix playlist, checks that row 2 under it is the tie, whose new entry text starts with "ambig", and focuses it. After the key it waits for the combo's popup view to become visible and records whether it did. When the key opens the drop-down, the dialog is still open when the driver's callback ends. The driver then cancels it, nothing is written, and the playlists must equal the original contents. When the key confirms, the contents must equal `expected(EveryFound)`, plus the mix change to `../new/Other/Album/03.mp3` in the pick case.

This relies on the driver being able to report that it had to close the dialog itself, through `leftOpen()`. I still need to look at whether the driver offers that or needs it added. I also need to make sure the combo editor carries the object name `candidateBox` so the test can find it, and that End really selects the last candidate. The test assumes that candidate is the `Other` album copy.

The edge cases worth covering are keypad Enter alongside Return, and Enter straight after a pick, since a stale editor is most likely to swallow the key there. I also check that the row stays put after the pick, so the user isn't thrown elsewhere in the tree.